When an HTML text field is created from its definition, its markup is thrown away along with all formatting. Bold, italic, underline, font face, size, colour, links, alignment and paragraph margins in the authored HTML are lost, so the field shows plain text. Fields should keep and display these per-character formats.

Today `TextFieldState::fromDefinition` builds the look from the definition. When `look.html` is set, it replaces `look.text` with `stripMarkup(look.text)`. That keeps only the characters, decodes entities and turns paragraphs and `<br>` into "\r". Every tag's formatting is discarded, so the look has no spans and renders in one format. I'll keep the existing rule that the running field holds plain characters, with the HTML flag living on the state and `look.html` cleared. The change is to parse instead of strip. The new HTML module's `parseHtml` returns the text together with spans. It starts from `htmlBaseFormat(look)`, so untagged text inherits the field's own font, size and colour, and the face falls back to Times New Roman when the field has no font.

`stripMarkup` goes away along with the entity helpers, which move into the new module, so this file must include HtmlText.h. Other callers of `stripMarkup` probably need a look too. Tests should check that a field defined with `<b>`, `<font color>` or `<p align>` yields the same plain text as before plus spans covering the right ranges. Unformatted HTML should give spans equal to the base format. Entities and `<br>` should still decode to the same characters.